The inhomogeneous-solvent dialog checks a compressibility only against the scans loaded when it closes. If it was set with no scans loaded, a later model run at the real rotor speed can silently proceed with a negative or infinite solvent density at the bottom. It ends with a misleading grid-size message and a meaningless rmsd. Model evaluation should reject such a compressibility and say why, for both discrete species and c(s).

Right now `compressibilityKeepsDensityPositive` tests 1 − κP at the bottom, using the first scan's speed. It returns true when there is no cell or speed, so the dialog passes any value entered before scans exist. Nothing checks the value again when a model is evaluated. I'll add `compressibleSolventDensityUsable(TXLAWindow*)` next to it. It returns true unless both `bInhomogeneousSolvent` and `bCompressibleSolvent` are on. Otherwise it reuses the existing test. On failure it plays the error sound and shows an "ERROR in simulation" box naming the bottom radius, rpm, κ and the value of 1 − κP, with a pointer to Options > Inhomogeneous Solvent, and then returns false. I'm calling it from the run path rather than re-checking at load time, because a run is where the bad density actually causes harm. The window pointer may be null, so the box needs a null owner in that case.

In `runContiSedSteps` I call it after the meniscus/bottom check and clear `bModelComputed`. The discrete-species path probably needs the same call, which I still need to confirm. `RunSVContiSedList` should also return failure so a failed solver leaves no stale model behind. The test should take 500e-4/MPa with no scans loaded, then load the 50000 rpm example. It should expect the exact message text, with −0.0837, and no model for either the discrete or the continuous case.